Rendering a stroke document only works through the console progress bar, because the render and write code lives with the command-line app and leans on its terminal and signal machinery. Make document rendering usable and testable with any progress or cancel source, outside the app.

Right now the render command includes the render job and stroke-file headers from the app directory. It calls RenderDocument with a ConsoleProgress, then asks that same console object for CancelOnly() to pass to WriteCanvas. So the write path can only be cancelled through the console bar, which ties cancellation to signals. The animation code has the same dependency: Draw takes a ConsoleProgress and frames call SetUnits and Finish on it. I'm moving the rendering pieces into a document layer that speaks the generic kstroke::Progress interface (Begin/End, Report/KeepGoing). A small records wrapper around any Progress supplies the cancel-only hook that the write needs.

For this command I only need to point the includes at the document headers and wrap the console progress in a records object before calling WriteCanvas. The animation code and the render/write test change along with it. The test should use a plain Progress stub that starts returning false. It should check that this cancels both a new render and the write, and that the output folder is left empty, without raising real signals.